Commands that work on the card database check readiness each in their own way, scattered across the command groups and the card list panel's Get button. We want one shared readiness gate that every such command asks first, including the list's search, so all of them behave consistently.

Today btGetClick in CardListPanel stops on CommandAllowed() and then asks m_cards.ReadyForCommand() directly, and the export, device, import, tool, option and picture command groups do the same through m_window.cards(). I am making readiness a single gate. WindowContext::readyCards() returns the open database, or null when it is not ready. Its comment says the user has then been told, with the way back. Probably that is ReadyForCommand's own work, and I still need to confirm it.

The panel works on a CardDatabase, not on a WindowContext. So instead of routing it through the window, I use a free function, CardsReadyForCommand, which takes the database and wraps ReadyForCommand. readyCards() calls that same function, so both paths share one implementation. CommandAllowed() stays first in btGetClick, and the early return is unchanged.

A test should check two things. When the database is not ready, Get must not start the auto-search. When it is ready, the list is reopened as before.